In the charts, the legend of a chart with several groups is drawn as a boxed list in the top right corner inside the plot. There it covers the data points in that corner, and on crowded charts the points under it cannot be read. The legend should stand apart from the plotted data, above the plot and clear of any point, while staying readable when there are many groups. Separately, the empty-scattergram message says no pair "reaches" the threshold. That misstates the test: pairs are listed when they correlate below the threshold, and the wording should say so.

Today drawChart computes the plot rectangle from the title's bottom edge. It does this without regard to the legend. When chart.groups has more than one entry, the legend is painted afterwards as a semi-transparent white box anchored at plot.right() and plot.top(), one row per group. The 230-alpha fill and the frame sit on top of whatever points land in that corner. Any chart with data near the upper right loses them behind the box. Only moving the box elsewhere inside the plot would still hide some corner, so I want the legend out of the plot entirely.

My plan is to reserve a row between the title and the plot. When there is more than one group, legendHeight is one line of the font plus a little padding. It is added to the plot's top and subtracted from its height. Single-group charts keep their previous layout because the height is zero. The existing guard that gives up when the plot drops below 40 pixels in either dimension still applies, now counting the extra row.

In that row I lay the groups out horizontally: a colour swatch, then the name, then a fixed gap. The whole run is right-aligned against plot.right(). I use a single row rather than a stacked column because a column would eat vertical space in proportion to the group count. An edge case is a set of names wider than the plot. I start x at no less than plot.left(), so the run begins at the left edge and may overflow to the right rather than running into the axis labels. Text is drawn after clipping is switched off, so it is not cut. The legend's y sits just under titleRect, which must match the reserved row.

The pairs message also changes, to "correlates below the scattergram threshold". The threshold substitution stays the same. If any test matches that text it will need updating. For tests, I'd render a multi-group chart and check that the plot's top drops by one legend row while a single-group chart's geometry is unchanged. I'd also check the reworded empty reason for a results object whose pairs array is empty.